The C++ sources do not follow one brace and comment style. Function definitions open their brace on a line of its own, while very short bodies such as the `FieldMapper` constructor and `clear()` sit on one line. Trailing comments, including the closing `// namespace toolkit` markers, are preceded by two spaces. Some long statements are wrapped awkwardly. I want every file in the toolkit and review-screen code reformatted to a single consistent house style. Nothing should behave differently. The point is smaller, easier-to-read diffs for later changes and no more churn over style in reviews.

In `FieldMapper`'s implementation, most definitions use a brace on its own line after the signature: the destructor, `bind`, `restage`, `hasChanges`, `stageChanges`, `markWritten`, `resolveColumns` and `fill`. The constructor and `clear()` are single-line bodies instead. The namespace closer uses two spaces before its comment. The long `throw engine::EngineError` in `resolveColumns` is wrapped so the message concatenation hangs under the first argument. The sibling files have the same habits: two-space trailing comments in the `FieldMapper` header and the `FieldRow`/`ScreenDesign` structs, and Allman-style functions in the review screen source. So the need is purely stylistic consistency, not a defect in logic.

I settle on one set of rules and apply it everywhere. The opening brace attaches to the signature, and every function body goes on its own lines even when it is a single statement. An empty constructor body collapses to `{}` after the initializer list. Trailing comments get one space before `//`. Templates go on one line with the function when that fits. Over-long calls are rewrapped at the column limit. This is probably best driven by the formatter configuration rather than by hand, so that future edits stay in line. I don't want to reformat only the files I happen to touch, because the mixed state is exactly what makes diffs noisy.

Edge cases are mostly about not changing tokens. In `resolveColumns` the rewrap must keep the message text and the `err::kFieldNotFound` code exactly as they are. In `FieldMapper::FieldMapper`, the assignment `model->mapper_ = this` has to stay inside the body. The aligned trailing comments in the struct definitions get realigned to the new single-space column, which is fine. In `ReviewScreen::createUi`, the `QObject::connect` lambdas and the `setGeometry` call only move across lines.

There is no new behaviour to test. The existing tests should pass unchanged. What is worth pinning down is a formatting check, so that the build or CI fails when a file drifts from the configured style. A recompile should confirm that nothing but whitespace moved.